A worker thread filling the grid still triggers repaints up to every 50 ms, so the GUI thread spends CPU the worker needs on frames nobody can tell apart. Worker-driven refreshes should come at most ten times a second, and the threading tests must still hold.

CGridCtrl::ApplyPendingRefresh holds back a refresh caused by a worker until kWorkerRefreshMs has passed since the last one, and that interval is 50 ms today. I am raising it to 100 ms, ten repaints a second, which still reads as live while freeing the GUI thread and the processor. Changing this one constant is simpler than adding adaptive throttling.

The tests in this file depend on that interval. DrainAndPause drains, waits 120 ms so that a held worker refresh gets its turn, then drains again. With 50 ms, 120 ms was ample. With 100 ms it leaves little margin on a loaded machine, so I am making it 250 ms, clearly longer than any held refresh waits, and saying so in the comment. The comment in ChangesFromAWorkerQueueOneRepaintRequestAtATime also states the old 50 ms figure and has to say 100 ms. That test should keep checking that one worker change produces one queued repaint request per step. The GridStore change to grow reservations geometrically probably belongs to the same fill-speed work, but it does not touch these tests.